The truncated-normal module offers log_prob, mean, var and moments of an interval, but nothing for its shape. Users who need skewness or excess kurtosis have to build them from raw moments with the textbook formula, which cancels badly far in a tail and on narrow intervals, exactly where this module is meant to stay accurate. I want element-wise `skew` and `kurtosis` ufuncs (the latter as scipy.stats' 'k') that keep the module's accuracy: tending to 2 and 6 far in a tail, to 0 and -1.2 on narrow intervals, 0 and 0 on the whole line.

Today `tilt_sums` runs one series in the tilted variable. It builds P_m from the recurrence P = E P + X^m/m!, accumulates A from the terms P_m G_m, and, when `with_moments` is set, also B and C from G_(m+1). E[S] and Var[S] then come from B/A and C/A. The loop stops at the first term below 2^-56 of A. `interval_tilt` feeds it X = (z/4)^2 and E = w^2/8. Nothing gives the third or fourth moment of S, and without them there is no accurate skewness or kurtosis on the short intervals where this series is used.

The same beta integrals give the higher moments. Integrating s^(2q)(1 - 4s^2)^n produces n! (2q-1)!!/8^q G_(q+n). Collecting powers of z s and of E(1 - 4s^2) again, with j X^j/j! = X X^(j-1)/(j-1)!, regroups everything into the P_m. I get F = sum (3 P_m + 2 X P_(m-1)) G_(m+2) and H = sum (3 P_m + 12 X P_(m-1) + 4 X^2 P_(m-2)) G_(m+2), with E[S^3] = -(z/64) F/A and E[S^4] = H/(64 A). At m = 0, where P_0 = 1 and the earlier P are zero, both sums start at 3 G_2. So the only extra state is P_(m-2), shifted from P_prev before P_prev is updated. I could write a separate series for the shape. Instead I extend this loop, because it reuses P, X P_(m-1) and A's stopping rule. The terms all have one sign. Each is a few times A's term of the same m, since G_(m+2) is about G_m/m^2 and X P_(m-1) and X^2 P_(m-2) are at most m P_m and m^2 P_m. So stopping at 2^-56 of A leaves the remainder below 2^-53 of F and H too. I will write that argument into the comment.

I make `with_shape` a third template flag defaulting to false, on both `tilt_sums` and `interval_tilt`. The P_(m-2) bookkeeping and the F, H accumulation sit under `if constexpr`, so existing mean/var/moments callers compile to the same loop. F and H get default member initializers of zero in `TiltSums`, so aggregate initializations with three values still compile, and the function returns all five.

Before I rely on it, one thing needs checking. The loop now reads `TILT.g[m + 2]` up to m = TILT_TERMS - 1, so the g table must reach index TILT_TERMS + 1. `make_tilt_table` still needs a look to confirm that, or I extend it. The new shape kernel, included from the ufunc registration file, has to turn F and H into central moments without cancellation. It also has to take the far-tail branch above the series threshold, the infinite ends, the whole line (skew 0, kurtosis 0) and NaN for a == b, a > b or NaN inputs.

Tests should pin down the limits: 0 skew on symmetric intervals, skew near 2 and excess kurtosis near 6 far out, kurtosis near -1.2 on very narrow intervals, and the doc examples for (40, inf) and (30, 30.001). They should also compare F/A and H/A against high-precision quadrature of S^3 and S^4 across z <= 4 and a range of widths, to a few ulps. The existing mean and variance results must stay unchanged.